Several source lines in the about dialog, and in other files, run past the column limit the project's formatter now enforces, and some one-line function bodies don't follow the brace style used everywhere else. Running the formatter produces noisy diffs whenever someone touches these files. Bring the code in line with the current formatting rules so the formatter leaves it unchanged, with no change in behaviour.

This is purely a layout pass. In CDiaAbout's constructor, the range-for over the three notice strings ("Copyright © 2004-2026", the company name, the town) sits on one overlong line. So does the ReadString call that fetches the "do not show" setting, whose default is "0". I'll break the loop header before its initializer list and move the call onto a continuation line after the equals sign. CDiaAbout::LogoRect is written as a one-liner with its body on the same line. It gets the usual layout, with braces on their own lines, matching the other members. The other files get the same treatment: helpers like Misc(), HelpBookFolder and UpdateTitle are expanded, and long message-box, QAction, setMinimumWidth and profile-string calls are re-wrapped at argument boundaries.

I'm not restructuring anything, renaming, or touching strings, because any semantic edit would muddy a formatting change. The tr() texts, setting keys and defaults stay identical, including the comment about the administrator's value. There are no edge cases beyond making sure no tokens change, especially inside the translated strings, since altering those would break translation lookups. A test can't meaningfully pin layout. The checks are that the build and existing tests still pass, and that running the formatter again over these files yields no further changes.